ReadSrec and ReadHex each carry their own copy of the same two-pass load. That copy checks the whole file, rewinds, fills the buffer with the background byte, then reads the file again. The copies can drift apart. I want one shared version so both readers keep loading the same way.

Today ReadSrec records the stream position with tellg and runs Scan once without a buffer. If the outcome is anything other than EndRecord or AddressBeyondDevice, it returns that result and the buffer is untouched. Otherwise it clears the stream and seeks back. If the start position was -1 or the seek failed, it returns Unreadable(). If not, it fills the first `cells` bytes with `background` and scans again into the buffer. ReadHex does the same thing word for word, with its own result and outcome types.

I'll lift this into a template in the header that already holds LineReader. The template is parameterised on the result type, the scan callable and a predicate that decides which outcomes may be loaded. That header then needs algorithm, cstdint and data_buff.h. Each reader keeps its own predicate lambda and passes its own Unreadable() value, so each still states that a file running past the device is loaded anyway.

Making the result type part of the template lets me avoid forcing the two outcome enums into one type. A test should check four things for both formats. A bad record leaves the buffer unchanged. A stream that cannot seek gives the unreadable result. EndRecord and AddressBeyondDevice both fill with `background` and load. Capacity is still clamped.